Key bindings written with an alias such as "Prior" are stored under the canonical name ("Page_Up"). Real key events, however, carry whatever name GDK reports, and GDK may report the alias. When that happens a press never matches a binding that was parsed for the same key. Live presses and parsed bindings should agree on one name for each key, so that bindings fire no matter which spelling GDK chooses.

Today `KeyPress::parse` resolves the key part through the `aliases` table inline. It overwrites `part` with the canonical name, checks the result against `keyNames()`, and keeps it. `WindowPeer::keyPressOf` is different: it copies `gdk_keyval_name` straight into `key.name`. So a keyval that GDK names by its alias produces a name that no parsed binding holds, and comparison fails. The fix is to move the alias lookup into a public static helper, `canonicalName`, declared in the header, and to call it from both places. That keeps one alias table with one rule, instead of the window code carrying a second copy. The helper returns an owned string and passes unknown names through unchanged, so the empty-name case in `keyPressOf` still works.

One detail in parse is that the error message should still quote what the user typed, not the canonical form. I keep `part` for the message and move the canonical `name` into `key.name`. Tests should cover three things: an alias and its canonical spelling parse to equal KeyPresses, `canonicalName` maps an alias and leaves other names alone, and an unknown key's error message names the original text.